The `predict` subcommand accepts only one `--at` list, so it can predict at one point per run. Fitting the same data again for every X point is wasteful. `--at` should be repeatable, with each occurrence giving the X1,X2,... values of one point. The output should then hold a prediction for every point given.

Right now `predictAt` is a single string. `--at` binds to it as a required option, and after parsing I call `SplitList(predictAt)` to fill `predictOptions.at`. That means one point per run. The fix is to make `predictAt` a vector of strings and split each entry into its own point, so `predictOptions.at` becomes a list of points. I'm not going to overload one string with some second separator for multiple points. Repeating the flag keeps each point readable and reuses the comma list users already know. I'll set `take_all` and `allow_extra_args(false)` so that each occurrence contributes exactly one string and stray positional arguments aren't absorbed.

The predict runner has to change along with this. It should check that every point has as many values as the model has variables, loop over the points, and emit a `predictions` array with the `at`, `value` and `text` of each point. Tests should cover repeated `--at` giving several predictions in order, and a point with the wrong count being a usage error.